The ranking table in a player's turn report is ordered by a hand-written bubble sort over a one-based array. It is hard to read and does not say how equal values are ranked. I want the same output, highest value first and equal values in player order, from code whose intent is obvious. The order must not change, because players compare reports from one turn to the next.

Today ImprimerClassement blurs every other player's value with FacteurErreur for the spy level. It then fills a one-based ordre with 1 to MaxJoueurs and bubble-sorts the first n entries. It swaps neighbours only when the left value is strictly smaller, so equal values never swap. That makes the pass stable: the highest value comes first and ties stay in player order. The code only shows this through careful reading. I will use std::stable_sort with a strict greater-than comparator on ValeursClassement, which states both rules. ValeursClassement is probably a global, so the lambda needs no capture. A plain std::sort would lose the tie rule, so it will not do.

I will switch to a zero-based std::array filled with std::iota. Rank r then reads ordre[r - 1], and I must cast that index to size_t. Only the first n entries are sorted. Entries past n keep their identity and are never read. A test should check descending order, ties kept in player order, and n below MaxJoueurs. It should also check that the reporting player's own unblurred value takes part in the ranking like the others.